The hardware link only builds on POSIX systems. CHardware opens its reader's wake-up signal with a Linux eventfd, creates a POSIX serial port as its default back end, and waits with poll. Windows builds therefore fail. The class should work unchanged on Windows, with a native serial port and a native way to wake the reader, so that the same link logic runs on both platforms.

Right now CHardware uses POSIX directly in several places. Its constructor creates the wake descriptor with eventfd(EFD_CLOEXEC | EFD_NONBLOCK). Its destructor closes that descriptor with close. WakeReader writes a 64-bit one to it. The default back end is a CSerialPortPosix built by make_unique. The reader file adds poll and POLLIN in WaitForPortOrStop and WaitForStop, and read in DrainWakeUps. I want the shared code to keep the line framing, the polling passes and the empty-wake-up counting. The OS-specific parts move behind a few seams. A factory, MakeSystemSerialPort, is defined beside CSerialPortPosix, and a Windows build probably defines its own. The wake handle becomes a std::intptr_t m_nWake, so one member can hold either an eventfd or a Windows event HANDLE, with -1 when none could be made. OpenWake and CloseWake, together with the moved WakeReader, DrainWakeUps and waits, go into per-platform wait files. The POLL* flags are replaced by kPortInput and kPortFailed from PortWait.h.

I prefer this to sprinkling #ifdef through Hardware.cpp, because that would tangle the locking and reader logic with platform code. The -1 sentinel still has to mean "no wake-up available", so the wait falls back to a bounded timeout. That fallback constant now lives in the wait file. A test should construct CHardware with a fake backend, start and stop the reader, and check that the stop returns promptly and that the destructor closes the wake handle once.